The test saying a late data-block reply is never taken for the next answer no longer tests that. The data-block fetch now waits twice, so a reply only moderately late can land inside one of those waits. The test should use a reply late beyond both.

In AReplyThatCameTooLateIsNotTakenForTheNextAnswer, the far end holds back the first data block by 6000 ms and answers later fetches at once. The test expects GetDataBlock to fail, sleeps 2000 ms, and probably then checks that the next fetch gets the fresh block, not the stale one. The fetch now seems to wait a second time before giving up, so the two waits together may reach 6000 ms. If they do, the delayed block arrives while the first fetch is still waiting. The expected failure then either does not happen or stops meaning what the comment says.

I will change only the delay, to 16000 ms, and reword the comment to say the block is later than both waits. I will not shorten the waits to fit the test. The exact timeout values still need a look so that 16000 ms clearly exceeds their sum. The test should still show that the first fetch fails and that the stale block, when it finally arrives, is not handed to the next request.